A font cut from an image plus a widths file can only be built by handing the loader a path, which it opens and reads itself. Callers that already hold the widths text, such as tests or resources that come from somewhere other than a plain file, cannot use it. We want a way to build the same layer from the widths bytes directly, with the path-based load giving identical results.

Today `FontData::LoadFromImage` appends a layer, sets its image, height and ascent, and only then opens the widths file with `fopen` and reads it in a hand-rolled `fread` loop. If the open fails, it returns false with a half-built layer already appended and `mLoaded` still false. The read also never checks `ferror`. Several other places in the project have their own copies of a read-whole-file helper. The XML reader and the crash reporter each carry one, with different signatures. A shared `ReadWholeFile(path, bytes)` returning bool, declared in platform/Directories.h, is what those callers should probably switch to, and this loader should use it too.

I'll split the function. The path entry checks `mLoaded`, reads the resolved file, records `mSourceFile`, and hands the text on. The new byte entry does the real work: it appends the layer, runs `ReadWidthsFile` and `ApplyCaseFallback`, and sets `mLoaded`. It keeps its own `mLoaded` guard because callers can reach it directly. Reading before touching the layer list means a missing file no longer leaves a stray layer behind. I considered a stream parameter instead, but a string is simpler and matches what `ReadWidthsFile` already takes. A test should load the same widths file both ways and pin down that the byte-fed font has the same ascent, the same glyph rects and the same case mapping.